When one import brings in several folders that share a name, such as "Card 1" under both "Day 1" and "Day 2", or "CamA" under two shoots, each becomes a track with the same name, and the user cannot tell them apart. Alike names should carry in front the nearest folder above them at which their paths differ ("Day 1/Card 1", "Day 2/Card 1"). That folder may sit past a shared wrapper folder such as "Footage". Names that are already unique, and groups that have no folder, should keep their names.

Today `gather` builds `out.groups`, optionally drops proxies, and returns. Each `ImportGroup` keeps the plain folder name it was given, at every level of groups and their `parts`. Nothing compares names across the import, so two card folders under different days come out with identical names. The fix belongs after `drop_proxies`, so that proxies that are dropped do not count as alike.

I am splitting the work in two. A pure `names_told_apart` takes name and folder pairs and returns names in the same order, next to `equals_ascii_nocase`, where it can be tested without groups. A small `name_alike_folders` collects every group that has a `source_path`, recursing into `parts`, and feeds them through it. Names are grouped exactly as written through a `std::map`, so it is case-sensitive. For each alike set I walk the folders above, nearest first, and skip levels where all agree. At the first level that differs, I prefix that folder's name. Prefixing only the immediate parent would fail for Day/Footage/CamA, and the whole path would be too noisy. The walk stops at "..", "." or a root component. A folder with nothing above it, such as a relative "Cam", therefore keeps its bare name, while "B/Cam" becomes "B/Cam". Whether `path_components` ignores a trailing slash still needs a look, because the real paths may end in one.

The test should pin down several cases. Nested parts must get prefixes ("Day 1/Card 1" and "Day 2/Card 1", one with a trailing slash). A unique sibling ("Card 2") must be left alone. The shared wrapper level must be skipped. The case with nothing above must work. Folderless "Video" groups must stay unchanged even though they repeat.